The bar's button pictures can only be had at the bar's fixed 40 × 40 size. The new search, load and save dialogs need to show the same pictures at other sizes. They should get them crisp, at the screen's pixel ratio, without a second copy of the drawing code.

Today ImagenBoton draws every button but Salir on an arte::Lienzo of kLado by kLado. It paints the face with arte::CaraBoton(p, kLado) and then the icon, such as lupa, whose coordinates are probably all written for kLado. The exit picture is handled on its own path: it reuses ImagenSalir and sets its device pixel ratio so that its independent width comes out as kLado. I want the picture at any side length. Rewriting each icon routine to take a size would spread the change through every drawing function. Instead I take a lado parameter, build the canvas at lado, and scale the painter by lado/kLado. All the existing drawing in kLado units then stays as it is.

For Salir the same ratio trick already works, so I only swap kLado for lado there. The header gets a default of 40 so that the Botonera and the other current callers keep working unchanged. A test should check that deviceIndependentSize equals lado for both a drawn button and Salir. It should also check that the default still gives 40 × 40.